The exporter end-to-end test and the browser page test each carry their own copy of the same traffic script. It creates a producer that writes N messages alternately to the two partitions of "orders", then two consumers in separate groups, one reading from the start and one starting past SKIP0 and SKIP1. It then waits one more pass and tears everything down. The copies drift apart and are long. I want one shared way to run this traffic. The exporter test also needs to scrape Prometheus while the clients are still alive, so it can check that no counter ever goes down.

Today the exporter test builds the producer with plugin_client, produces N messages with a fixed timestamp, and flushes. It then creates consumers "e2e-a" and "e2e-b" in groups "audit-a" and "audit-b", assigns them with assign_at, and consumes. It scrapes and checks once after consuming, sleeps 700 ms, and destroys everything. The page test does the same with the "page" prefix and the groups "group-a" and "group-b", and it never scrapes. The only real differences are the id prefix, the group names, the counts, the timestamp, and whether to scrape in the middle.

I'll move the script into the shared test helpers as two_groups_traffic, which takes a small two_groups description. Client ids are built from the prefix, so "e2e" still yields "e2e-producer", "e2e-a" and "e2e-b". For the mid-run check I'll use a plain function pointer plus a void pointer rather than std::function. It keeps the helper's signature simple, and the exporter test can pass a capture-less lambda over a local struct holding the port and the seen map. The callback runs twice: once after assignment and before consuming, which is a point the old code never scraped at, and once after both groups have consumed. The page test passes no callback. The null checks keep that path the same as before.

One caveat is that ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. A failed produce or flush therefore stops the traffic, but the caller still goes on. That matches how fatal failures in helpers usually behave. The test should still show that counters only rise across all scrapes, and that both groups read N and N minus SKIP0 minus SKIP1 messages. I'll also check whether any other test repeats the same script and could use the helper.